The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and other calls are broken across lines where they would fit on one. One consistent layout across the codebase keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In the CategoryList constructor, the loop builds one QTreeWidgetItem per profile category. The `new QTreeWidgetItem(this, {QString::fromUtf8(friends::kProfileCategories[i].label)})` expression sits on the same line as the `auto* item =` declaration, and together they run past the column limit. Several of the related files have the opposite problem: calls and signatures are wrapped early even though they fit on one line. So this is a formatter pass, probably clang-format with a 100-column limit, applied across many files at once. Each file should get whatever the formatter would produce, not hand-picked wraps.

Here the fix is to break after the `=` and indent the constructor call on a continuation line. I am not splitting the initializer list, because the whole expression fits once it is on its own line. Behaviour must stay identical: the same items, flags, check state and kCategoryRole data. No unit test applies beyond the existing build and tests still passing, plus the formatter check reporting no differences.